The station list shows only name, frequency, band, time, language, country and target area. Listeners also want to see the broadcaster's home country and where a relayed transmission actually goes out from, for example "relayed from Ascension Island (a)". Transmissions outside the broadcast bands are silently dropped today. Users should be able to choose to see them, grouped under an "Other" band, through an `includeOtherBands` option that is remembered between sessions. Turning the option on or off should update the visible list at once, without resetting it. It must not raise errors when no schedule has been downloaded yet.

Today the model exposes seven record fields as roles. data() rejects any role above TargetAreaRole, and roleNames() stops at mTargetArea. The reader has a readOnAir overload taking a path, a station name and a UTC instant, and nothing else, so transmissions outside the broadcast bands never reach the model. The minute clock drives followTheClock, which rescans and patches the rows in place through replaceRowsInPlace. The reader's own comment still says its output comes newest line of the file first.

I want two more fields on each record, the home country and the transmitter site, served as mHomeCountry and mTransmitterSite right after mTargetArea. That means widening the role check in data() up to TransmitterSiteRole and registering both names. In the test fixture I put "/ASC-a" in the remarks column of the USA line. The role test can then check that row 0 reads "United States" and "relayed from Ascension Island (a)". The out-of-range probe in dataOutsideTheRows moves from 264 to 266, so it still sits just past the last role.

The other-bands choice belongs to the user, so I read it from settings in the constructor under a key of its own and store it again in the setter. The setter returns early when the value does not change. When it does change, it emits includeOtherBandsChanged and reuses the in-place refresh instead of a full rebuild. The rows that stay are kept and no modelReset fires. That refresh also serves the minute tick, so I rename followTheClock to refreshInPlace, since it is no longer only about the clock. Both the rebuild path and the refresh path pass withOtherBands() to readOnAir. A full reset on toggle would be simpler, but it would throw away the view's scroll position for no good reason.

The in-place walk compares old and new rows and only works if both come in the same order. I now want that order to be the list's order (listedBefore) rather than file order. With extra rows from "Other" appearing and disappearing, a mismatch would show up as wrong rows, not as a crash. So I want a test that runs the model through a real season's day. It starts at 2026-06-13 00:00 UTC, steps 37 minutes at a time, and turns the other bands on every fifth step. After each step it checks every field of every row against a fresh readOnAir with the same flags. QAbstractItemModelTester should watch the signals as this runs. A MessageRecorder keeps the log quiet.

The edge cases of the setting need their own test. The fixture gets an out-of-band 5025 line. With the setting off, the model shows four rows. With it on, there are five, the new one last with band "Other" and frequency "5025". That takes one change signal and no reset, and setting the same value again emits nothing. A fresh model picks up the stored value. Once the schedule file is removed, toggling stores the choice without reading anything, so no error is emitted. This matters because the toggle can be hit before any download.

Because the setting is persisted, a test that leaves it on would leak into every later model in the suite. The setting test therefore ends by switching it back to false. I keep the includes in step: the test needs schedulereader.h for the reference reader. The model's source pulls in the settings store for readSettings.